The fake radio only ever answers "FA;" and "MD;" at 14.074 MHz CW. It cannot answer "IF;", although many Kenwood-style radios reply to it with an information string whose length differs by model (38 characters on newer sets, fewer on older ones). It also cannot change frequency or mode while a test runs. We need it to optionally answer "IF;" with a reply of a chosen length, built from what it currently holds. A running test should also be able to turn its dial, as an operator would, so polling code can be exercised against real changes. RF damage should reach the new reply as well.

Today the program fixes two canned replies at startup: replies["FA"] becomes "FA00014074000;" and replies["MD"] becomes "MD3;". Nothing updates them afterwards except a set command from the client. Signals reach the event loop through endPipe, and the only thing they can do is quit. The pipe and the SIGTERM/SIGINT handlers are installed after the link to the pseudo-terminal is made. So the process has a window in which the link exists but no signal is handled yet.

For the movement I want a fixed round of holds rather than anything a test has to configure: 14.074 MHz CW as the start, then 7.030 LSB, 21.025 USB, 3.550 CW, and back to the start. A small holdOn helper writes both the FA reply (frequency right-justified to eleven digits) and the MD reply from a hold. The startup path and the signal path then produce identical formatting. SIGUSR1 is the natural trigger. A handler may only write to the pipe, so I generalise endPipe into signalPipe and write one byte per signal, EndByte or MoveByte. The notifier callback reads up to sixteen bytes at once and handles each byte in order. An end byte quits immediately, even if moves queued behind it. Each move byte advances the index modulo std::size(Holds), which needs <iterator>, and logs "moved to HERTZ MODE" so a scenario can match it.

The ordering matters. A scenario that waits for the link to appear may send SIGUSR1 at once. Without a handler installed, SIGUSR1's default action would kill the process. So the pipe, the notifier and all three signal handlers have to be set up before QFile::link runs.

For "IF;" I add --if-length N and pass it through as radio.informationLength. It stays 0 when the option is absent, which presumably means no IF reply. Building the reply from the held frequency and mode probably belongs in FakeRadio itself, and that still needs doing and checking there. The option rejects anything under 14. That is "IF" plus eleven frequency digits plus ";", the shortest string that still carries the frequency. The usage text and the header comment need the new option, the SIGUSR1 behaviour and the new log line.

The RF damage model has to cover the IF answer the way it covers FA. Cut lands at position 8, which is the existing non-MD rule, so IF already falls under it. BreakOff at 2 applies as is. Replace needs a new information branch: any frequency digit, positions 2 through 12, and position 29, the mode digit, but only when the answer is longer than 30 characters. Older short formats have no mode field there, and a replacement at 29 would otherwise hit some other field or run past the end. The bytes chosen as replacements must still be ones no field holds, so the protocol can tell a damaged reply from a whole one.

A test should pin down a few things. "IF;" is answered only when --if-length is given, and the reply has exactly N characters ending in ";". Values under 14 or non-numeric values exit with usage. Each SIGUSR1 moves FA, MD and the IF content to the next hold in order, wraps after 3.550 MHz, and writes the log line. SIGUSR1 sent right after the link appears does not kill the process. A TERM arriving in the same read as pending moves still ends it.